The 3D model section of the analyze command builds exactly one model from the selected slices. Users who want to know how sensitive the measured volume and surface are to small misalignments between slices have to rerun the analysis many times by hand. When the sweep option is given with a maximum shift, the model section should also report a family of models over that shift range, in both the text and the JSON output. It should use the same pass over the slices, so a large stack is not read again.

Today RunModelSection creates a single analysis::ModelBuilder from ModelSettingsOf(context). It reads each slice through the read-ahead reader, checks it with RequireMeasurableSlice, feeds it to the builder, and returns the builder's text together with a JSON object for volume and mesh estimates. A sweep needs the same slices, and reading them a second time would double the I/O. So I keep one loop and feed every slice to both the builder and an optional analysis::ModelSweep, which exists only when context.options.sweep holds a max shift.

I construct the sweep inside the same try block as the builder. That way an oversized selection raises std::length_error and becomes the existing "too large for a 3D model" SectionFailure rather than escaping uncaught. Every shift from -max to +max is its own model, so I ask analysis::WorkersFor for a worker count covering 2*max+1 models. The baseline text and JSON fields stay as they are. The sweep's models come from sweep->Finish() and are appended to the text through ModelSweepText, which also takes result.pixelSizeMm so it can state sizes in millimetres. In JSON they go under a new "sweep" key through ModelSweepJson. Those helpers live in a separate SweepResults header, which still needs writing along with ModelSweep itself.

For tests, I want to confirm three things. Without the option the output is unchanged. With it, the JSON gains a sweep array holding 2*max+1 entries, and the zero-shift entry probably agrees with the baseline model. An oversized selection still yields the same failure message. A max shift of zero is an edge case worth covering as well.